A render texture can only really be used once per frame. If a game calls begin/end on the same node twice in one frame, or draws it and also clears or saves it, the later recording overwrites the earlier one. Passes get lost or draw with the wrong matrices and clear values. Two saves in one frame do not each write their own file and get told once with their own path. Separately, newImage and saves break if the game swaps the sprite's texture. Each use within a frame should stand on its own, and the node should keep its own texture usable.

Today the node owns one of everything. There is a single group command and single begin, end and clear commands, each a member. The clear-depth, clear-stencil and save commands are single members too. The render-time state is also one copy: the projection and model-view captured in begin, the saved viewport, the old FBO and the old matrices. Every begin re-inits `_groupCommand` and adds the same object to the renderer again, and every end does the same with `_endCommand`. A second begin/end pair in a frame therefore re-inits a command the renderer already holds and overwrites the matrices the first pass will read. If the first pass's queue is still referenced, both passes end up running on the second pass's state. `onClear` reads `_clearColor` and the other clear fields at render time, so the last values set win for every pass. `saveToFile` reassigns `_saveToFileCommand.func`, so two saves collapse into one path, possibly reported twice.

The fix is to give each begin/end pair and each save its own record. A pass holds its group, its begin, clear and end commands, the matrices captured at begin, the slots `onBegin` fills (old viewport, old FBO, old matrices) and the clear values copied when the clear is queued. Copying the clear values at record time is the behaviour I want: a pass clears with what was set when it was recorded. Nested begins stay open on a small stack, so end closes the innermost pass. The clear helper does nothing when no pass is open, and end then queues no command but still pops the director's matrix stacks.

The records need stable addresses, because the commands' funcs capture a reference to their own record and the renderer keeps pointers to the commands. I use a deque, which does not move existing elements when it grows. Allocating a fresh record per call would also work, but it churns memory and still needs a rule for when freeing is allowed. Instead I reuse a record once the renderer reports that the record's frame is forgotten. A pass's frame is set to a sentinel while it is open and to the renderer's frame-to-draw at end, and a save gets its frame at record time. The funcs are set only when a record is first made, since the captured references never change. I need to confirm that `isFrameForgotten` treats the sentinel as not forgotten and means what I take it to mean: the renderer no longer holds that frame's commands.

The save callback may release the node or record another save, which could reuse this same request. So `onSaveToFile` moves the path, flag and callback into locals before doing anything else, clears the request's callback, and touches nothing on the node after the call.

The texture problem is separate. After creating the sprite, the node currently drops its own reference and relies on the sprite to keep `_texture` alive. If the game gives the sprite another texture, `_texture` can dangle while begin, `swapThroughCopy`, `newImage` and saves still use it. I keep the node's reference and release it in the destructor next to the sprite and the copy. The header comments should say that `newImage` reads the node's own texture and that a callback may release the node or save again.

Tests should draw into one render texture several times in a frame and check that each stroke lands exactly once. They should make two saves in a frame and check that each is reported once with its own path. They should save again from inside a save callback and release the node there too, replace the sprite's texture and then call newImage, and confirm that the matrix stacks end up where the frame started.